Calling CreateBitmap with initial pixel data in a format other than 32 bits per pixel (for example a 1-bit monochrome buffer) reads past the end of the caller's buffer. Such calls should fail cleanly and return no bitmap. Creating the same bitmap with no initial data should still work.

CreateBitmap allocates a BitmapHandle whose pixels are 32-bit values and records bitsPixel as planes times bitsPerPixel. When bits is non-null it copies pixels.size() * 4 bytes from the caller's buffer no matter what layout the caller described. An 8×2 bitmap at 1 bit per pixel comes with only 2 bytes, yet the copy reads 64, so it runs past the buffer. Converting other formats into 32-bit pixels would be a larger job. The simpler fix is to refuse initial data whose planes * bitsPerPixel is not 32, returning nullptr before anything is allocated.

A null bits pointer at other depths stays allowed, so blank bitmaps at any depth still work. The existing negative-size and zero checks remain first. Wrappers such as CBitmap::CreateBitmap probably report the nullptr as failure, but that needs a look. A test should check that an 8×2 one-bit bitmap with two bytes is refused and that the same bitmap with nullptr data succeeds.